The in-browser picture test still expects `plot series --log` to draw one picture per station, such as the CAST picture of the example campaign. But series plotting of a LOG file now draws one picture per baseline, and only for baselines measured more than once. The example campaign measures each pair once, so it lists them and draws none. The test therefore points at a picture that no longer exists. It should again check a real LOG-file picture in a browser: not blank, not cut off, labels not overlapping, and every panel filled.

Today `makePictures` runs `velk -e novrale -t 4` on the example campaign list. It then plots that LOG file into `log` and renders `log/GPPS.LOG-CAST.svg` under the name "log-cast". Later the test expects more than 30 marks in each of panel-1 to panel-4 of that picture and of the monitoring series. With pictures now drawn per baseline, and only for baselines measured more than once, the example campaign gives no LOG picture at all. The CAST file is gone.

I already build a small monitoring network in the same scratch folder. It has three stations in a ring, each pair measured 8 times, and seed 4. That is a campaign with repeated baselines. So I write it before running `velk`, point `velk` at `monitoring/NETWORK.LST`, and plot that LOG file. The example campaign stays in use for the network picture only.

I would rather not hard-code the baseline file name. I am not sure of the orientation of each ring pair, or of how the LOG file names its stations. Hard-coding guesses the naming twice. So I add a small helper, `firstStartingWith`. It lists the folder, keeps the entries whose file name starts with a prefix, sorts them so the choice is deterministic, and returns the first. The prefix `GPPS.LOG-S001-` picks a baseline from S001. If nothing matches, it returns `folder / (prefix + "(none)")`, a path that does not exist. Rendering then fails on a name that says what was looked for, instead of the helper failing on an empty vector. One edge case remains: if the `log` folder itself is missing, `directory_iterator` throws. That can only happen if an earlier `run` failed, and its ASSERT reports that failure first. The picture becomes "log-s001", and the panel loop is renamed to match.

While I am here, I replace the pair-driven loop that built the vector with a plain braced list of three `RenderedPicture`s. The helper is now needed for one entry, so the loop no longer fits. I also add the includes that are now used directly: `<algorithm>` for the sort, and `<string>` and `<vector>`. The comment above `makePictures` should say that the monitoring network now provides both the series of one pair and the LOG picture per baseline.

The test should still pin down the same things. The network picture keeps 4 labels and more than 100 map marks. Both the LOG baseline picture and the S001–S002 series have more than 30 marks in each of the four panels. Eight reports per pair should probably give enough marks per panel once axes and labels count, but that needs a look when it runs.